The sources mix two brace styles: some functions, test fixtures and TEST_F bodies open their brace on a separate line, and others keep it on the same line. Long one-line helpers and lambdas also run past a sensible width. I want the code to follow one consistent layout, with attached braces and wrapped long lines, so that diffs stay small and reviews are about content and not formatting.

In this test file the fixture helper Copy and each TEST_F put their opening brace on a line of its own. Loaded() is written on one long line that wraps a WaitFor lambda checking session.CurrentPhase() against MpvSession::Phase::Loaded. The other files have the same split: helpers like Tag, MapValue and NodeNumber, and the FileMenuTest and VideoSurfaceTest fixtures, all use the detached brace. The fix is purely about layout. Braces move up to the signature line. Short if-returns are joined onto one line where they fit. Over-long bodies such as Loaded() and MenuUp() get their return placed on its own line.

I'm applying this as one consistent style across every file in the same pass, not file by file, so the project ends up in a single shape. Nothing about behaviour changes: the same calls, arguments and timeouts stay where they are, including the 2000 in MenuUp and the 5000 in the video surface wait. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is called for.